When an update is cut off partway (a crash or the window being closed), the update wizard does nothing about it on the next start, and staged update data is left behind when the wizard closes. The wizard should recover or finish an interrupted update at startup and clean up staged leftovers on exit.

Today the UpdateWizard constructor has one special path: when it is asked to pack, it calls packUpdate, shows a "Setup" message box with the result and sets finished. Every other start goes straight to creating the mouse and the rest of the UI, with no check for an earlier update that stopped halfway. The destructor only deletes the buttons, so whatever a cancelled or failed run staged stays on disk. I want two hooks in a small separate unit, wizard_steps.h, so the wizard class does not hold the file-handling logic. Recovery goes in a new else branch, because a pack run should not also try to finish an update. Discarding runs first in the destructor, before the buttons are freed.

Both functions start with empty bodies, so behaviour stays the same until they are filled in. Discarding must not remove data from an update that has already been applied. Tests should check that the pack path never runs recovery, that an interrupted state is handled on a normal start, and that closing the wizard leaves no staged files.